When a parameterized test in these suites fails, the output shows each parameter as an unreadable byte dump, so you cannot tell which case broke. The failure message should name the case (its `what` label) in a readable form.

Each parameter struct here (NameCase, ModeCase, OutputCase) starts with a `what` label. But googletest has no way to print these structs, so it falls back to dumping their raw bytes when it reports GetParam() for a failure. HostileName is the worst case: its parameter is a tuple of ModeCase and NameCase, and googletest prints a tuple one element at a time, so both structs need a printer. Otherwise half of the output stays unreadable.

I'll give each struct a friend PrintTo that writes only `what`. googletest finds PrintTo through argument-dependent lookup. Declaring it as a friend inside the struct keeps it local and avoids adding a general operator<< that other code might start to rely on. Printing only the label is enough, because the case's data is already in the source.

Every case sets `what`, so streaming the const char* is fine. The sibling test files need the same printers on their own parameter structs.